Loading a settings file written before generation 8 into a Zefo v8 controller always overwrites the lambda probe kind with the value meant for earlier files. It does this even when the load should keep the controller's own probe, for example when the file's controller offered no probe choice. The Velmor's probe should then stay as it is.

In ReadParameterBlocks, generation 8 files go through ReadGeneration8Block and return. For any older file, the code looks up the kLambdaProbeKind scalar and unconditionally sets it to kProbeKindOfEarlierFiles. That is correct when the file's controller had a probe choice, because those files knew no probe kind 4. It is wrong when the load is meant to keep the controller's own probe setting. The offered-settings logic already decides, feature by feature, what a load leaves alone. So I ask KeepsControllersOwn for zefo::offer::EFeature::LambdaProbeType and return early when it holds. I do not add a separate check on the file's hardware kind here, which would duplicate the rule that the offer logic probably already encodes.

The test case pins this down. A hardware-type-5 file of generation 7 loaded onto a Velmor 11 on board 4 keeps kWideBandProbe as the Velmor has it. Earlier-generation files from controllers that did offer a probe choice should still receive kProbeKindOfEarlierFiles.